The station's server code takes the whole application `Context` everywhere. That ties the networking, listener and picture logic to every other subsystem, and it makes those pieces hard to test or fuzz in isolation. The server-side functions should depend only on the state they actually use. The control-datagram fuzzer needs to keep building and exercising the same paths after the narrowing.

Today the fuzz harness builds a full `Context`, loads pictures with `load_picture(ctx, path, index)` and feeds each datagram to `handle_control_datagram(ctx, ...)`. Elsewhere the server code is moving off `Context`. The station-socket code now takes a `const StationParts&` and passes `ctx.services` and `ctx.queue` to `bsendto`. `find_listener` and `picture_grid` take only the listener table or the pictures. `load_picture` gains an explicit pictures argument next to the context. So the fuzzer's calls no longer match the new signatures. For `handle_control_datagram` I adapt with `station_parts(ctx)`, and I probably need "app/station.h" for that, the same helper the reflection tests use for `broadcast_tick`.

I keep `Context` as the owner rather than building the parts separately in the harness. The setup of listeners, sender entries and the 80 ticks of resend history all live on it, and the `FUZZ_CHECK` on `ctx.queue.count` staying within `DATAGRAM_QUEUE_SIZE` still reads the same queue. That only holds if the parts are views onto the context's state and not copies, and I should confirm this in `station_parts`. The picture loads keep the option bits 128 and 64 gating main and logo. Nothing in the harness logic changes. It should simply compile and run with no new failures.